Several API shims repeat the same two steps by hand: record the last error, then return a failure value. The shared failure helper only covers calls that fail with a zero-like value (a null handle, FALSE or 0). Calls that fail with something else, such as CreateFileA, GetFileSize, RealizePalette and the device-context attribute calls, each carry a private copy of the pattern. Every call should report failure through one common path. The values and last-error codes callers see must stay exactly as they are, so the copies cannot drift apart.

The shared `Fail<T>(code)` records the code with `SetError` and returns `T{}`. That fits calls whose failure value is zero-like. CreateFileA fails with INVALID_HANDLE_VALUE, though, and GetFileSize fails with INVALID_FILE_SIZE. So this file keeps `FailedOpen` and `FailedSize`, two small functions that do exactly what `Fail` does but return a different value. The device-context code has its own `FailWith` template, RealizePalette spells the steps out inline to return `GDI_ERROR` as a UINT, and `OutOfMemory` does the same by hand. Nothing is wrong in behaviour; the problem is that the same pattern is written out in four or five places.

The simplest fix is to give `Fail` a second parameter, the failure value, defaulting to `T{}`. Existing `Fail<T>(code)` callers keep compiling and keep returning the zero value. Callers with a special value pass it directly, so `FailedOpen`, `FailedSize` and `FailWith` can go. Adding more named helpers like `FailedOpen` is the other option the code suggests, but it would multiply one-line wrappers per sentinel. A single template with a default covers all of them, including `CLR_INVALID`-style values elsewhere.

Type deduction needs care. A default argument does not take part in deduction, so calls that only pass a code still have to name T, as they do now. Where a value is passed, T is deduced from it. INVALID_HANDLE_VALUE is probably already a HANDLE, so `Fail(code, INVALID_HANDLE_VALUE)` deduces HANDLE and matches CreateFileA's return type. INVALID_FILE_SIZE is a macro whose type I would rather not depend on, so in GetFileSize I write `Fail<DWORD>` explicitly. That keeps the return type DWORD whatever the macro expands to. RealizePalette already casts `GDI_ERROR` to UINT, so deduction gives UINT there. In `OutOfMemory` I name T explicitly as well, so the failure value cannot push deduction somewhere else.

Every error code and return value must stay exactly as it is. CreateFileA still reports ERROR_PATH_NOT_FOUND for a null or empty name, and ERROR_INVALID_PARAMETER for a template, unknown share bits or a bad disposition. It still reports ERROR_ACCESS_DENIED for an injected failure, the errno-derived code when the open fails, and the refusal code after closing the descriptor. GetFileSize still writes the high half before it checks for a size it cannot report. It still fails with ERROR_INVALID_PARAMETER when no high pointer is given and the size is 4 GiB or more, and it still sets NO_ERROR on success. In the palette and attribute files the swap is mechanical, and the lock and lookup order stays the same.

Beyond the header, the changes are small. This file drops its two helpers and uses `Fail` instead. The device-context attribute file drops `FailWith`. RealizePalette and `OutOfMemory` use `Fail` too. I also need to search the project for any other hand-written SetError-then-return pairs, or other local copies of `FailWith`, that could move over. I should update the header comment on `Fail` to describe the optional value.

Tests should pin the observable pairs of return value and last error. CreateFileA with an empty name should return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, and with a non-null template it should return the same value with ERROR_INVALID_PARAMETER. GetFileSize on a bad handle should return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE, and a successful call should leave the last error at NO_ERROR. RealizePalette on a context without a palette should return GDI_ERROR with ERROR_INVALID_HANDLE. The attribute getters and setters should return the failure value they were given for a bad HDC. An existing zero-returning `Fail<T>(code)` caller should still return the zero value.